After `kompa-cli update` has written the per-user dictionaries, it still exits with status 1 if its report to standard output cannot be flushed. It also prints nothing to say why. A user or script then believes the update failed, even though the dictionaries are already in place. That status is wrong, and the silence is unhelpful.

When the report cannot be printed, the command should exit 0 and say on standard error that the dictionaries were written, naming where, and that the report could not be printed. The usage text should describe this.

Separately, a failure from a line-numbered source error should name the line.

Right now RunUpdate keeps everything in one try block: reading the sources, calling UpdateUserDictionaries, and printing the report. It ends with `return std::fflush(stdout) == 0 ? 0 : 1`. So a failed flush after a successful update gives status 1 with no message, and the usage text promises status 1 only when every dictionary is left as it was. That promise no longer holds in this case. The two catch clauses, one for Exception converted through MessageToUtf8 and one for std::exception, are also duplicated in RunBuild.

I'll move the TUserUpdate out of the try so that only the work that can leave dictionaries untouched sits inside it. The report is printed afterwards. If fflush fails, I write a message to stderr naming update.dir and strerror(errno), and return 0 either way. I don't keep it as a nonzero status because the documented meaning of 1 is "nothing changed". A broken pipe on stdout says nothing about the dictionaries. The usage text gains a sentence saying stderr reports this and the status stays 0.

For the failure path I'm folding both catches into one std::exception handler that calls a shared ReportBuildFailure(e, named) next to MessageToUtf8. It dynamic_casts to Exception for the converted message and falls back to what(). It also checks LineError so a "line N: " prefix appears, which the old code never showed. RunBuild uses the same helper, so the two commands print failures identically. I need to confirm that LineError is visible through engine/errors.h and that Line() returns something std::to_string accepts. Also, errno must be read before any other call that could change it, and the fprintf's arguments are evaluated first, so that holds. Tests should cover three things: an update whose stdout is closed or a full device exits 0 with the stderr note; a failing source still exits 1 with its message; and a line-numbered source error gets the line prefix.